The configuration-file fuzz harness should read and write the configuration in the same planner folder where it places the fuzz input, not a separately held data path. Its header comment should also say that inputs with the second bit set write the configuration back.

Right now the harness stores the input as "Konfigdaten.dat" through lauf.planerdatei. It then calls Konfigdaten_lesen, and Konfigdaten_schreiben when the second bit of the first byte is set, with lauf.datenpfad as the directory. That only works if lauf.datenpfad names the folder planerdatei wrote into. If the two ever differ, the reader never sees the fuzzed bytes and the header and administrator logic goes unexercised. So I take the folder from mi::fuzz::planerordner() once, before ausfuehren, and pass it to both calls. I still need to check in the helper that this is the folder planerdatei writes to, and whether other harnesses still use lauf.datenpfad.

I bind the result to a const QString& that the lambda captures by reference. That holds whether planerordner returns a reference or a temporary whose lifetime is extended, and it probably assumes ausfuehren runs the lambda synchronously. The existing comment only covers reading, so I extend it to describe the write-back. A useful check is that an input with the second bit set leaves a rewritten file in that same folder.